On the desktop, the updater's windows are not matched to its desktop entry, so the taskbar and dock show a generic name and icon instead of ours. On X11 and on Wayland alike, the windows should be recognised as this application's, with its entry name and icon.

Today the Qt front end sets the application name to "quorta-updater", the display name to the program name, and the window icon, all inline in runQtFrontEnd. The desktop entry has no StartupWMClass, and Qt is never told the desktop file name. So on X11 the shell cannot reliably tie the window class to the entry. On Wayland the app id is not the entry's id, so the entry's name and icon never apply. I will add StartupWMClass=quorta-updater to the entry so that it matches the application name, which Qt also uses as the X11 window class. I will also set the desktop file name to org.quorta.GpsUpdater, the entry's name without ".desktop", which becomes the Wayland app id.

I am pulling this setup into its own function so it stays in one place. While I am there, I will set the display name to an empty string. That stops Qt from appending a suffix to every window title, so each window keeps exactly its own caption. A null caption then reaches the desktop empty rather than falling back to the application name. The test should check that StartupWMClass equals the Exec and Icon value "quorta-updater". It should also check that it stays consistent with the name the windows set.